The Host Lobby dialog and the Netplay play-mode screen need to catch up with what the service can now do. When the service supports PSX-Link, hosts cannot choose between a one-console, two-player lobby and a two-console, four-player one. They cannot allow spectators. On a machine with several network addresses they cannot pick which one is advertised. On the play-mode screen, Online Netplay gives no sign of the saved Discord sign-in. It can be clicked while that sign-in is still being checked, and the screen never shows who is signed in or why sign-in failed.

Today `draw_host_lobby` shows a name field, a Max Players combo that is only enabled for games with three or more players, a read-only IP field with a port field beside it, and the password. The seat count depends only on `m->player_count`. The advertised address is whatever is in `ui->lan_ip`, and there is no way to change it even when `ui->local_addresses` holds several entries. The service's console-link, lobby-kind and spectator hooks have no controls in the dialog.

For the lobby type I show a combo only when `console_link_available` reports support. It reads `lobby_kind` and writes through `set_lobby_kind`, with 0 for Standard and 1 for PSX-Link. After the combo I read the kind again so a selection made this frame takes effect at once. When the lobby is typed, the kind decides the seat count: 4 for linked, 2 otherwise. The Max Players combo then stays disabled, with a note naming the reason. I keep the existing clamp to `seat_limit` after this step, so a typed lobby still cannot go past what the game allows. I show the spectator checkbox only when the service provides both the getter and the setter and `ui->lan_only` is false. Its note gives the cap as 4, on top of the players.

For the address, a read-only text field is still right when there are fewer than two addresses. With two or more I switch to a combo whose entries show the address with its label in parentheses when there is one. The current entry is the one whose address matches `lan_ip`, and it falls back to index 0 when none matches. Choosing an entry has to update both `lan_ip` and `preferred_ip` and save the settings, so the choice survives a restart. I put that in a small `host_choose_address` declared in the shared header instead of inline, so other screens or tests can reuse it. It ignores out-of-range indexes. I lay the IP and port out in a two-column table with headers so the combo and the port field line up.

On the play-mode screen the `support` expression is needlessly tangled. When I reduce it, it comes to: `sign_in_state`, `start_sign_in` and `sign_in_offered` all exist and `sign_in_offered` returns true. I write it that way directly. State 1 means the saved sign-in is still being checked. Clicking Online then jumps to screen 9 before the result is known. I record when state 1 was first seen in `ui->sign_in_wait_since` and disable the card for five seconds. Because a value of zero means "not started", I store a tiny positive value if `GetTime` is exactly 0. The field resets whenever the state leaves 1. After the wait the card is enabled again and follows the existing path to screen 9, so a stuck check never locks the user out.

Below the cards, at a fixed offset, I add a status line: "Signed in as" with the name, cleaned with `peer_text_clean` and prepared with `prepare_emoji_text`; the checking message; or a wrapped warning with the service error for state 3. I also call `draw_netplay_view_combo` at the top, as the lobby list now does. I place the second card relative to the recorded cursor x instead of `GetCursorStartPos`, because that combo and the wrapped intro text move the content. The `NetplayUi` struct still needs the new `sign_in_wait_since` field.

Tests should cover the following. `host_choose_address` copies the chosen address into both fields, ignores negative and too-large indexes, and saves the settings. A typed lobby forces max players to 2 or 4. The online card stays disabled during the first five seconds of state 1 and becomes clickable after that. The wait timestamp resets when the state changes.